When the settings file holding the local receipt running number cannot be written, for example because it has been made read-only, the number does not advance after a receipt is added. Staff are not told why. The next receipt is then probably refused as if its number were already in use, which points them at the wrong cause. Any failure to advance the number should be reported at once, with the settings file's path and the actual reason. Later attempts should be refused for that same reason. Once the file is writable again, numbering should continue from the next number.

Right now, after a receipt is stored under the running number, the advance writes the next number to Config.ini. I suspect a failed write is dropped or reported without any detail, so GetReceiptNOBeginNum still returns the number just used. The next TakeFreeReceiptNO then finds that number stored and reports it as "已被使用". The underlying cause is not the INI layer, which already explains why a write failed. So the advance can take its reason from LastIniWriteError and the IniWriteProblem check, with texts such as "只读" and "不存在". A read-only file must also stay untouched even for a user who could replace it.

The advance should turn a failed write into an AppError that names AppPaths::configPath() in native separators, together with that reason. I don't want the error to surface only on the following receipt. A stuck number silently repeats the same failure, so the person who caused it should hear about it at the moment it happens. TakeFreeReceiptNO also needs to check whether the file is writable before it runs the in-use check. Otherwise the misleading message comes back whenever the number is left behind. When numbering is shared, the running number lives in the database and this path does not apply, so the test skips that case.

The test should store "000001" and make the config read-only. It then inserts receipt 000001 through the fixture and expects AdvanceAfterAddedReceipt to throw with the path and "只读" in the message. The stored number must still be 000001. A following TakeFreeReceiptNO must throw with the path in the message and without "已被使用". After write permission is restored, TakeFreeReceiptNO must return "000002", which shows that recovery needs no manual repair.